The refused-files test against the rich scene skips most combinations. Each truncated cut is tried with only one of the three import types, so a cut could change the scene under another load mode and the test would still pass. Every file should be tried with every import type.

Right now the loop runs over 3 × refused.size() combinations of import type and file. For indices at or past `whole`, the cut files, it skips any k where k % 3 differs from (k / 3) % 3. So the whole files meet all three `kTypes` and each cut meets exactly one. I think that sampling was there to keep the run short. It leaves a gap, though: a cut that slips through or changes the scene under only one load mode can go unnoticed. I will drop the skip so every file meets every type, and reword the comment to match.

Running every pair roughly triples the number of cut imports, so the `read` counter grows too. A cut that the reader accepts now counts once per type. The bound should scale the same way, so I am raising it from 10 to 30, still with the message "most cuts are refused". The test should still pin down that `sceneDump` is unchanged after every single attempt, whether or not the reader accepted the file.